The script interpreter has no bound on how deeply statements, expressions and procedure calls can nest at run time. A script that recurses through its own procedures, for example, can keep going until the host process's stack overflows and crashes. It also has no way to stop a script that simply runs forever. Runaway nesting should end with a clear script error instead of a crash. A caller running untrusted script text should be able to set an overall limit on the work done, so the run always comes to a bounded end.

The parser already limits how deeply one piece of text nests, and the interpreter has its own kMaxDepth of 200 for frames. But exec and eval call each other recursively with no counter. A procedure that calls itself, or calls across procedures, builds nesting that no single parse ever sees, so the C++ stack is what finally gives out.

I'll add a small RAII guard, DepthGuard, modelled on the existing FrameGuard. It is constructed at the top of both exec and eval, and it increments a depth_ counter on the interpreter. Past kMaxEvaluationDepth (4000) it undoes its own increment before calling raise, because the destructor won't run when the constructor throws. Otherwise the destructor decrements. Counting inside exec and eval covers every path, calls included, without threading anything through call sites. The limit is far larger than the frame limit because each call costs several statement and expression levels.

The same guard is the natural place to count steps. The header gets setStepLimit, which resets steps_, plus the depth_, steps_ and stepLimit_ members. Zero means no limit, so existing callers are unaffected. The step check runs before the depth increment, so a step-limit error leaves depth_ untouched.

Tests should check three things. Deep recursion through a procedure gives the "nested too deeply" message, not a crash. The interpreter still works afterwards with depth_ back at zero. An infinite loop under a step limit stops with "step limit reached".